Format models that contain FF or FF1 through FF9 are not supported today, so timestamp-style text such as "12:30:45.123" cannot be parsed and such masks cannot be used for output. Parsing should accept and discard the fractional seconds, since a DATE holds whole seconds, and formatting should write zeros of the right width.

Right now `readElement` switches over element kinds such as `SecondsOfDay` and `Meridian`, but there is no kind for fractional seconds, and the spelling table has no FF entries. A mask with FF therefore never becomes an element. I'm adding a `Fraction` kind, spellings FF1..FF9 placed ahead of FF so that the longest-first matching keeps working, and a helper `fractionDigits` that returns the explicit digit for FF1..FF9 and six for bare FF, which is TIMESTAMP's default. The formatter uses it to write that many zeros.

When parsing, I read the digits and drop them rather than rounding, because rounding could carry into the seconds, minutes or beyond. FFn reads up to n digits. Bare FF reads up to 9 rather than six, so input with more digits than the output default is still accepted. Tests should cover FF3 against ".123", bare FF against nine digits, and formatting FF and FF3 as six and three zeros. I still need to check how `readNumber` handles shorter runs and how it behaves under FX.